The benchmark only measures the default problem, so nothing shows how the program's cost grows with the size of the problem. I want it to also time the 20-input multiplexer with a population of 2000, over fewer runs and with the widest kernels, and to report its processor time per individual × case × gene of evaluation beside the same figure for the defaults, plus the ratio. Breeding should cost per individual and evaluation per gene, so the larger problem should cost no more per unit. The benchmark should say whether that holds.

Today `RunExecution` is tied to the default problem. It takes a `KernelTable<DefaultShape>`, builds the state from `DefaultDimensions()`, runs every run while answering "go on" at the prompt, and returns the raw random steps. `main` times these executions for each kernel line, records the peak resident memory, then makes one more untimed execution to record the draw requests. Every figure it prints belongs to the default problem and its default shape, so it can't tell whether a bigger problem costs more per unit of work than it should.

I'll make `RunExecution` a template over the shape that takes the `Dimensions` as a parameter. A non-template overload with the old signature will forward to it with `DefaultDimensions()`, so the existing calls stay as they are. For the larger problem I set up a `Settings` with `AddressBits = 4`, the population and run count as named constants at the top, and `DimensionsOf` to get the sizes. The kernel table is `KernelsFor<Shape<4, 4>>(widest)`. It is timed over the same repetitions and keeps the best, like the other figures. The header comment gets a paragraph that describes the new figure and why it should come out at or under the defaults'.

The unit to compare has to be real work, not wall time per run. Runs can finish at different generations, and a pass may not evaluate, so I can't multiply the configured generations by the runs. Instead I'll count the passes in a separate untimed execution with the same seed, using an `ExperimentObserver` whose `GenerationStarts` bumps a counter through `Listener`. An observer inside the timed execution would add its own overhead to what I'm measuring. The work is then passes × population × cases × genes. The defaults' per-unit figure divides the first line's execution time by the passes counted with that line's kernels, so the timing and the count come from the same configuration.

There is one caveat. According to the observer's meaning, a pass whose population had no valid individual doesn't evaluate the population, but it is still counted. That slightly inflates the work and lowers the per-unit time, equally for both sizes, so I'll accept it and state it in the comment. The separate count also assumes the execution is deterministic for a given seed, so the untimed pass count matches what the timed repetitions did. That is probably true, since the seed drives everything, but it is worth keeping in mind. A failed allocation or an execution that doesn't complete exits with a message, the same way `RunExecution` already handles it.

The larger run goes after `executionMemory` is captured. The "after the executions" memory figure therefore stays the defaults' alone, and the larger problem's footprint shows up only in the later "with the trace" reading. I'll leave that ordering on purpose so the existing number keeps its meaning. The output gains two lines with the larger problem's processor and wall seconds, both per-unit figures in picoseconds, and their ratio. The headers for `Settings` and `Shape` have to be included. Whether `Shape<4, 4>` is the right shape for four address bits still needs a look against how the program picks shapes.

A check should pin down three things. Summed over all runs, the counted passes match the generations the runs actually started. `EvaluationWork` multiplies exactly those four factors. And the non-template `RunExecution` returns the same step count it did before for a given seed. I'd expect the ratio near or below one, and if it isn't, the breeding work, such as the roulette wheel, is the first place to examine.